The film benchmark times rendering each film workload and rasterizing its SVG with the shop's tools. It says nothing about the vector files we hand over for a design at high resolution. A 16-bit absolute design exported as SVG and as PDF may be too heavy for the readers a print shop actually uses to open it at film density. We want the full benchmark run, with no workload names given, to also report each of these vector files: its size, and whether the usual reader turns it into a 2000 dpi picture within a minute. Failures should go into the same notes as the other failures.

Today `film` goes through the chosen film workloads. For each one, `film_row` times vantor-render and rsvg-convert under `ChildLimits` and adds any failure reasons to `notes`, which are printed after a blank line. The workload rows use a design's SVG through a fixed picture path. Nothing checks the PDF export, and nothing shows how a real reader copes with the largest design's vector output at film density. That is the gap. A shop opens the SVG with rsvg-convert and the PDF with pdftoppm, and if either one stalls or runs out of memory at 2000 dpi, the file is useless to them.

I'll add a separate section rather than more `FilmWorkload` entries. The workload rows are built around rendering a film and then reading it back. Here the design is fixed: it is recorded once from the arguments "absolute", "Res_exp=16", "--report" through `parse_render_args` and `record_artwork`, and written out with `svg_file` and `pdf_file`. What gets timed is only the reader. If recording returns a message, or either write fails, I add one note and skip the section. I reuse `FilmFiles` for the SVG and picture paths, put the PDF next to them as design.pdf, and give each reader 60 seconds and the same address limit as `peer_limits()`. pdftoppm takes an output stem and adds ".png" itself. I pass folder/peer so its output matches the `files.picture` path that `timed_child` looks for. That match still needs checking against how `FilmFiles` names the picture. rsvg-convert gets a white background, so transparency does not change its output.

For edge cases, `file_size` takes an error_code, so a missing file prints a meaningless number instead of throwing. The picture is removed after each reader, so the second reader cannot pick up the first one's output. The section runs only when `names` is empty, which keeps runs of named workloads short, and I'll update the comment on `film` to say this. Failures from these readers go into the shared `notes`, so the existing blank line and reason lines cover them with no extra code. I flush stdout because child processes may write to the same terminal.

A test, or a manual run, should confirm a few things. The table shows both rows with file sizes and time cells. A reader that exceeds the limit shows up in the cell and adds a note of the form "name, reader: why". Passing workload names leaves the section out entirely.